A burn-in record can now end in a driver hang or a driver crash. Neither has a device code. The burn-in writer's round-trip test covers only passed, coded-failure, duplicate, UTC and hostile-text records. It needs to show that these two outcomes also read back exactly as written.

The data-driven test recordsReadBackAsWritten writes a record through the burn-in writer, reads it back, and compares the result with what it wrote. Its rows today are a passed card, a failure with a step and code, a duplicate, a start time given in UTC, and hostile strings. None of them sets the record's outcome. If the outcome were dropped or mangled when written, a card whose driver hung could come back as an ordinary coded failure, and the test would not notice.

I'll add one row per non-code outcome, NoReply and DriverCrash, built in a loop. Each is a failed card at ReadChip whose card number comes from card(2, QString()). No code is set, because these outcomes carry none. I'll name each row with burnInOutcomeKey, so that every row reads as "failed with …". Both rows use Capture mode. The rows should pin down that the outcome survives the round trip along with the step and the passed flag. The writer and reader probably both need a look to make sure they store the outcome.